On the level select screen the button row along the bottom edge (menu, store, play) sits over the map. At some scrolls the player can reach, stage markers and their "Stage N" labels slide under the buttons, and labels can cover other markers or each other. Nothing should ever hide a marker, at any reachable scroll.

Separately, when the keyboard moves the highlight onto "play", the marker under a resting pointer still shows as lit. That makes it unclear what Enter will do. The keyboard's highlight should win.

Existing tests that click the buttons by position must follow the new layout.

Today the screen builds its menu as a row: menu, then store if there is one, then play. The row's left edge is at kMenuX 47, its bottom 47 pixels above the screen's, with a 20-pixel gap. The tests click it at y 530: play at 637, store at 397, title at 157. ScrollToMarker guards against the row only when it scrolls to a chosen marker, keeping that marker above Menu->y − 20. Pointer-driven scrolling still takes the map all the way to its limits, and at those limits markers can end up under the row. Labels are drawn next to their markers with no check against anything else.

One fix would be to clamp the scroll so no marker enters the row's band. That would shrink the reachable map and fight the edge scrolling. A better fix is to find a spot that no marker reaches at any scroll. Going by the map coordinates, markers stay right of about x 245 wherever they are below y 160, even with stage 6 scrolled fully left, and labels stay right of x 235. So I stack the buttons in a column in the bottom-left corner: play, then store, then menu, at x 12 with a 10-pixel gap, bottom still 47 pixels up. Putting play first also makes it the natural keyboard entry point. ScrollToMarker then no longer needs the menu special case and can use the plain bottom margin.

Labels get placed once, after the coordinates are filled, through a placement step that tries the usual offset from the marker. If a label would cover another marker, another label or a button, the label moves and the marker stays put. KillCoords has to clear the label rectangles along with the coordinates.

The new column moves every click target. By the layout, play is at 122 418, store at 122 474 and the menu/title button at 122 530. The store test that enters the store through the level select needs the same change. The screen's dump has to expose what the tests read: each marker's left, top, w and h under stage.marker.N, the same for stage.label.N, each button's x, y, w and h under menu.i, and a lit flag per marker. I still need to check how much of this the dump writer already has.

The main test starts at scroll 0 and dumps. It then moves the pointer to the bottom-right until the scroll reaches −137, −337 and dumps again, and keeps screenshots of all four extremes. From the two dumps it checks three things: the far positions equal the start positions shifted by exactly the scroll, each marker's centre equals EntryMarker(1, stage), and every label has a positive width. It then checks pairwise that no label overlaps any marker or any other label. Finally it sweeps every integer scroll from −137..0 by −337..0. At each one it shifts each marker and label and tests them against the fixed button rectangles, reporting only the first five crossings so a failure stays readable.

For the highlight, a Tab that puts the focus on "play" should leave MOIndex as it is but turn off every marker's lit flag, so the marker under the pointer gives way. I add that to the existing stage-two test before Enter, and also assert that the marker is lit just before the Tab.